The simulator accepts handset numbers up to 255, but the receiver only numbers handsets 1-127. Scripts, `--master` and the random or burst modes can therefore emit presses a real receiver never sends. Limit handsets to 1-127 per class set, and make the help text say so.

Right now `maxHandset` is 255, so script lines, `--master` and `handsetAt` allow handset numbers that a real receiver never produces. That undermines the simulator's job of feeding the PC realistic frames. The fix at the source is to set the constant to 127 with a comment saying the receiver numbers handsets 1-127, and to bring the help strings and the `--master` refusal message in line. With the lower cap, `--handsets N` and `--burst N` should no longer mean "handsets 1..N". They are dealt round-robin to the class sets, and each class set numbers its own handsets from 1. N can then reach maxHandset times the number of class sets, and I'll rewrite the header comment on `handsetAt` to say exactly that.

I'll also correct the stray-bytes help, which wrongly claims a 150 ms quiet period. What still needs checking is whether `handsetAt` and the N validation really wrap per class set, or still clamp against maxHandset alone. Tests should pin down that handset 128 is refused, 127 is accepted, and the Nth handset over two class sets stays within 1-127.